Changing the oversampling factor during playback calls for a latency report to the host from the audio thread. That report has to go through the message thread without the audio thread posting messages itself. Hosts still need to learn the new latency shortly after the change, and tests need to be able to check that a report is outstanding.

Right now setOversamplingFactor stores the new latency in oversamplingLatency and then calls triggerAsyncUpdate directly. Since processBlock picks up the oversampling choice, this path probably runs on the audio thread. triggerAsyncUpdate posts a message from there, which is not something I want in the realtime path. handleAsyncUpdate then does the actual host report. What I want is for the audio thread to only raise a flag, and for the message thread to notice it and call triggerAsyncUpdate. So the processor gets a MessageThreadRelay member. Its callback is triggerAsyncUpdate, and it polls every latencyPollIntervalMs, which is 10. The setter calls request() instead of triggering directly. Keeping handleAsyncUpdate as the place that reports means the reporting logic itself stays the same.

The relay is declared after the members it might touch. Because of that, destruction should stop its timer first, but I still need to confirm the relay's destructor does that. The tests should pin down several things. After a factor change inside processBlock, getLatencySamples stays 0 until messages are pumped, and isPending is true. After pumping, the latency matches the oversampler. Processing again with an unchanged choice leaves nothing pending.